The echo filter drops real calls from other bats. A weaker, nearly steady (QCF) call that lands inside a steep FM call's box shortly after it is counted as that call's echo, so it goes missing. Another bat's call has to be kept as a call of its own.

Today `Run::isEcho` accepts a candidate as an echo when it comes soon after the earlier call, is weaker, has its contour inside that call's box, and is no longer than 1.5 times the call's duration plus 2 ms. Its slope is checked only for direction. The candidate is rejected only when one slope is above 1 kHz/ms and the other is below −1. A nearly flat sound has a slope near zero, so it never fails that test. A QCF call from another bat inside a steep FM call's band therefore passes as an echo. I thought about a plain minimum slope for echoes. But the echo of a shallow call is shallow too, so any such limit has to scale with the call.

So I am adding a rule after the duration test. When the call sweeps at 8 kHz/ms or more, in absolute value, the candidate must sweep at least a quarter as steeply, or it is not an echo. A partial echo that returns only the strongest part of the sweep still keeps a steep slope. The check uses `std::fabs`, so it works for both sweep directions. Shallow calls keep today's behaviour.

The header comment describing the echo conditions needs the same wording. The harmonics test should add a 100→40 kHz call lasting 3 ms, then 12 ms later a weaker 55→52 kHz call lasting 4 ms. It should assert seven calls, with the last one starting near 362 ms and its peak near 53.5 kHz. I may need to adjust the fill level slightly so the new calls are detected.